The first heading line is written badly when its left text is long. The left text (the subject plus the activity name) is padded to the line width and the right text ("Name:" or the teacher's name) is written over it near the end. A long subject like "Science and Technology" then comes out as "Science and Technology - CrossworName:d". A right text wider than the line also gets glued to the left text. The topic line already handles this well. The first line should do the same: keep the left text clear of the right text, a blank apart, and carry the rest onto lines below.

Today TextHeading builds the first line with LeftRightLine alone. That function pads the left text to the full length, then Puts the right text so it ends at column length - 2. Any left text long enough to reach there is simply overwritten in the middle. The topic line goes through TopicLines instead. TopicLines works out the room left of the right text, with a blank kept apart, and wraps the text within that room using TextWrapWidth, TextRest and TextWrapLine. If the room is below kLeastTopicRoom, it puts the right text on its own line and wraps the text below at full width. Nothing in that logic is specific to the topic, so the simplest fix is to generalise it and call it for both heading lines. I'll rename it to LeftOfRightLines and rename the constant to kLeastLeftRoom, rather than write a second wrapping routine for the first line.

Using it for the top line brings in cases the topic rarely hit. With no right text the room is the whole length, so a very long left text just wraps at the line width. When the right text is wider than the line, the room is negative. The right text then gets a line of its own and the left text starts below it, instead of being concatenated after it. An empty left text beside a right text that is too wide would fall into the wrap path and could emit a stray empty line. I'll add a guard so an empty left text always goes straight to a single LeftRightLine.

The existing "LongLeftTextSplitByRightText" expectation encodes the old overwrite, so it has to be replaced. The new tests should cover a long left text wrapping beside "Name:", beside a long teacher name when WhichForm is 2, and wrapping at line width when TopRight is empty. The RightTextWiderThanLine expectation changes to two lines. I also want a case pinning that the general heading (WhichHeading 1) still writes a long topic whole rather than cut. That path probably doesn't go through this function, but it still needs a look.